A class set (the first sheet plus its extra copies, and their renumbering when they are filed for scanning) is put together in two separate ways. The worksheet window keeps one sheet and a list of other copies and patches numbers back in after filing. The command-line sheet command builds its own copies in a loop and relies on the filing step renumbering its list in place. Both should share one definition of a class set, so that the two behave alike and each copy's questions, answers and filed number always stay together.

Today runSheetCommand loops `copies` times over recipe.make, stamping each copy with now.addSecs(copy) and collecting shortfalls. When --scannable is given, scanpage::fileSet takes that QList<Worksheet> by reference. Inside a transaction it compares each sheet with what scannablesheets::find holds. Where the stored record differs and the number is taken, it renumbers the sheet to recordnumbers::firstFree and stores it. The answer documents are then built from that mutated list. The window does the same job differently: m_worksheet plus m_otherCopies, made lazily in classSet(), with keepNumbers copying filed numbers back and applyFontAndRowHeight fixing columns on each piece. Two copies of one idea is how they drift apart.

The shared home is a ClassSet type. ClassSet::make builds the first sheet from the recipe and can come back empty on a shortfall. copies(maker, count, &shortfalls) grows the set as needed and returns its first count sheets. fileScannable does the filing and renumbering and keeps the new numbers inside the set. So fileSet changes to take a ClassSet and a count. It hands a callback to fileScannable that lays out and describes each copy once. It keeps the document and description in a QHash keyed by number, then marks the filed copies for scanning. The transaction and recordnumbers handling leave scanpage, which is why it no longer includes store/database.h or worksheet/recordnumbers.h.

In the command I replace the loop with ClassSet::make followed by set->copies(maker, copies, &shortfalls). The short note now comes from set->first() when a set exists, instead of checking whether the list is empty. The scannable branch passes *set and copies to fileSet. It then asks the set for its copies again, so the answer sheets carry whatever numbers filing gave them; the local list is no longer renumbered behind my back. Asking twice should not make new sheets, because the set keeps what it has already made. Dereferencing set there is only reasonable if a failed make always stops the command first. The shortfall handling sits above that point and probably exits, but I need to confirm it.

The window moves to an m_set member. worksheet() returns the set's first sheet, or a static empty one when the set is empty. makeCopies reports shortfalls but still returns what it got. Changing the column count becomes a single m_set.setColumns. keepNumbers goes away because the set already holds the filed numbers.

The test that files two sets made at the same moment should build them through ClassSet::make with a recipe of form {1, 2} and 5 rows. It grows each to 3 copies and files both. It reads the filed records back through copies(), so what it checks are the numbers the set kept. The test should show that the two sets end up under distinct numbers, and that a copy's answers print under the number it was filed with.